Port forwards cannot be saved with a server today, so users have to set up the same tunnels again on every connect. Each server record should keep its own list of forwards and store them with the server. Other programs that read the same server data must still work.

The server record holds connection details, timestamps and an optional privateKeyPath. That path is a field of our own, written only when set, which readers that do not know it ignore. There is nowhere to keep port forwards. On the session side, SshWorker is gaining addTenant so that work with channels of its own can share the session, and forwarding will probably be one such tenant. For that, the set of forwards has to persist per server.

I'll follow the privateKeyPath pattern. I add a std::vector<PortForward> member and a forwardsField name, written by toJson only when the list is non-empty, so records without forwards serialize exactly as they do now. Reading has to treat a missing key as an empty list. The PortForward record header needs a look for its own JSON handling. Tests should cover three things: a record with no forwards has no "forwards" key, a record with forwards round-trips, and a record written before this change still parses.